The converter is the only place that turns a Windows error code into the short phrases users see, such as "access denied" or "the disk is full". Other parts of the program that open or write files want the same wording, but today they must reach into the conversion code for `SystemErrorText`. The mapping should live at the platform level as one shared source of this wording. Anything that reports a system failure should then word it the same way without depending on the converter. The messages from conversion must stay exactly as they are now.

The conversion file has a private `ErrorText(DWORD)` in its anonymous namespace. It is a switch over about fifteen Windows codes, each giving a short phrase for the user, and any other code falls through to "system error " plus the number. Every failure path in the file uses it: preparing the maildir folder, a failed `WriteMessage` in `ScanPass`, a base that won't open (unless it is too large, which gets "the file is 4 GiB or larger"), a failed create of the output, closing an empty output, a failed `writer.Finish()`, and the final `output.Close()`. The same file also defines a public `SystemErrorText` that only forwards to `ErrorText`. That wrapper is how code outside the converter gets the wording.

The problem is where the table sits. It has nothing to do with converting mail, but anything that wants to explain a Windows failure has to include and link the conversion module. The forwarding wrapper also leaves two names for one function, and it is easy to lose track of which one is the real one.

I'll move the table, unchanged, into a small platform-level unit that declares and defines `SystemErrorText(DWORD)`. The converter will include it and call `SystemErrorText` directly at each place that now calls `ErrorText`, and the wrapper goes away. I considered keeping `ErrorText` as a local alias, or leaving the table here and exposing only a declaration elsewhere. Both keep the dependency pointing the wrong way, so I'm not doing either. The public name stays `SystemErrorText` because callers elsewhere probably already use it. That keeps their call sites untouched, and they only need the new include. In the base-open branch the ternary just gets a line break now that the function name is longer. It still picks the 4 GiB text when `base.tooLarge` is set.

Every case label, every string and the default must move over exactly. In particular, `ERROR_HANDLE_DISK_FULL` and `ERROR_DISK_FULL` share one phrase, and so do `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. The new header has to bring in `DWORD` and `std::string` itself and not rely on whatever happens to be included before it. The codes the converter passes in stay the same: `GetLastError()` right after the failing call, or the writer's `WriteError()`. Nothing new runs between a failure and the read of its error code.

Some work follows outside this file. The converter's public header probably declares `SystemErrorText` today. That declaration has to come out, or there will be two declarations and possibly a link clash if both stay. Every other caller needs a look to make sure it includes the platform header, and the build needs the new source file added. If the conversion header kept a Windows include only for this declaration, that include might be removable. I'll check that before taking it out.

Tests should call `SystemErrorText` directly from the platform unit. They should check each listed code against its phrase, including the two shared pairs. They should also check that an unlisted code gives "system error " followed by the decimal number. A converter-level test should still see the same `reason` text for the main failure paths: a missing base gives "no such file" with `kCantOpenBase`, and an output that already exists with `outputMustBeNew` gives "the file exists already" with `kCantCreateOutput`. That shows the move left behaviour exactly as it was.